The angle search over straight slip lines can hang or overrun its result table when the step is tiny compared with the range or with the angles themselves. Such a step should be judged unworkable up front, so that a run refuses it instead of spinning.

Today WalkAngles works out the first and last grid angle inline. When max - min is under 0.0001 it uses min alone. Otherwise it takes floor(min/step)*step and ceil(max/step)*step, then steps a += step while a < last + 0.0001. Nothing checks that adding the step actually moves a. A step below the rounding of the angles leaves a unchanged, and the loop never ends. Nothing bounds the number of angles against kMaxSlipResults either. I'll move the span calculation into AngleWalkSpanOf so the walk and the check share exactly the same first and last. AngleStepWorkable then asks that the step is positive, that every visited angle grows by it, and that the angle count fits the table. A NaN step must fail this check.

The run entry probably needs to call this check and refuse with a message, as it already does for the slice width. That caller still needs a look. Tests should pin down three things: the narrow-range case, a step too small to move a large angle, and counts exactly at kMaxSlipResults versus one more.